Copying a file with DosCopy does more string work than it needs to on its hot path. The source name's last component is copied into a fresh string for every call. The host path grows through reallocation as it is built. The full DOS form of the source path is assembled just to compare its length against CCHMAXPATH. When the destination is a directory, the resolved destination's strings are copied again to resolve the name inside it. The wanted result is the same behaviour with fewer allocations per copy.

In the copy code, `last_name` returns a `std::string` copy of the source's final component, and it is only passed on as a name to `resolve_child`. Returning a `std::string_view` into `p.components.back()` is enough, because `src` outlives that call. `open_source` builds the host path by copying `dir.host`, maybe appending '/', then appending the name, which can reallocate. I reserve `dir.host.size() + 1 + name.size()` before assigning. The limit check `src.dos().size() >= CCHMAXPATH` builds the whole "C:\..." text only to measure it. The new `HostPath::dos_size()` computes that length without building it, and the comparison stays the same.

In `copy_file`, when `dst` exists and is a directory, `resolve_child(dst, ...)` copies `dst`'s root and components. Right after that, `dst` is overwritten with `inside`, so I can call the rvalue `resolve_child` overload instead. That overload takes the strings over and leaves `dst` empty. The view from `last_name(src)` points into `src`, not `dst`, so moving `dst` cannot invalidate it. `dst` is assigned again before it is read, so leaving it empty is harmless. An empty components list still yields an empty view, as the empty string did before.

A test should check that `dos_size()` matches `dos().size()` for a root path and for deep paths. Existing copy-into-directory tests should keep passing.